Callers that convert CP1253 (Greek) text to UTF-8 have no way to learn how many output bytes a conversion will produce before doing it. Without that, they cannot size buffers or pre-reserve storage exactly. Please make the exact UTF-8 output length of a CP1253 input available by itself, with no conversion.

Today AppendCp1253AsUtf8 computes the output length internally. It walks every source byte, looks it up in Packed().entry, and sums LengthOf for each entry. It then uses that total as `needed`. The result depends on the per-byte table lengths. The append path relies on it, because each entry is written whole as 4 bytes and the pointer moves by its length, leaving three bytes of slack that are cut off afterwards. The count is useful on its own, but it is locked inside the append routine.

I'll lift the counting loop into a standalone function, Cp1253Utf8Size, that takes the same bytes and size and returns the sum. AppendCp1253AsUtf8 will then call it, so there is only one definition of the length and the two cannot drift apart. Writing a separate counting routine instead of reusing this loop would risk a mismatch that breaks the slack arithmetic. The new function also needs a declaration in the header, which I still need to check. A test should check that for every byte value, and for mixed strings including empty input, Cp1253Utf8Size equals the growth of the string after AppendCp1253AsUtf8.